On first start, the service writes a user store file, user.txt, in the data directory, and its permissions are never checked. The file holds only hashed passwords and should come out world-readable at 0644, so other tools and admins can read it and upgrades do not silently change access.

The first-start test already checks the contents of user.txt: the admin and root entries, each with a sha256Hex password hash. It also checks that policy.csv exists and that no secret shows up in service.out or in the web log. It says nothing about the mode of user.txt, so whatever mode the writer ends up with, whether from umask or an explicit chmod, is never pinned down. I want the test to state what mode is expected. That probably means checking how the user store writer creates the file, in case it picks a stricter mode like 0600 or leaves the mode to the process umask.

A plain ::stat on data + "/user.txt" is the most direct check. I use ASSERT on the stat call so that a missing file stops the test before st gets read. Then I mask st_mode with 0777 and compare it to 0644u, which skips the file-type bits and compares permission bits only. If the service's umask is stricter than 022, the result will vary, so the writer should probably set the mode explicitly rather than rely on umask.